When a message box has short text, the box comes out narrow, and the title bar cuts the caption. "Error[E9015]" shows up as something like "Error…015]", so the user loses the error code that identifies the problem. Every box should be wide enough to show its whole caption beside the title bar's window icon and buttons, however short the message text is.

Right now the message box routine builds a QMessageBox from the request, sets its icon, buttons and escape button, and then calls exec(). Qt sizes the box from its text and buttons, plus a rough allowance for the caption. That allowance measures the caption, which the window manager draws in the title bar, in a plain font and adds a fixed 50 pixels. A short text such as "No data." therefore gives a box too narrow for "Error[E9015]" once the title bar's icon and buttons take their share.

I don't want to fix the box size by hand, because the layout would override it. Instead I'll add a spacer item spanning all columns in a new last row of the box's QGridLayout. Its width is the needed width minus the layout's left and right contents margins, so the layout itself enforces the minimum. I'll skip this when the caption is empty or the layout isn't a grid. The width estimate is an exported MessageBoxCaptionWidth. It measures the caption in the bold "QMdiSubWindowTitleBar" font, scaled up because desktops often draw titles larger, and adds five times PM_TitleBarHeight (floored at 16) for the icon and buttons. The estimate deliberately overshoots.

The test should have no interceptor, so a real box is shown. A zero-delay timer reads the active modal box's width and clicks Ok. The test then asserts that the width is at least the unscaled bold caption width plus four title-bar heights. That bound is looser than the estimate, so the test holds across styles.